The side pictures in the terrain and cities windows are drawn from their vector drawings at run time. I want them drawn once, while building, and shown from the built result. Each should still appear at its drawing's own size, sharp, neither squeezed nor blurred. Nothing the user sees should change: the terrain picker still shows a header and five category strips with five clickable sketches, and the cities window still shows the country map. The tests must keep checking that every picture loads and is drawn at its own size, and that each strip's drawing shows the right values in its columns.

Today the terrain window builds its header and strips as `SvgPicture` widgets and its sketches as `SvgButton` widgets. Each is named by a path with an extension, such as "side/terrain-3.svg", and read from the compiled-in resource. The tests include "ui/svg_picture.h". They check `isLoaded()` and treat `size() == sizeHint()` as the proof that a picture is drawn at its own size. The strips test opens ":/side/terrain-%1.svg" straight from the resource and searches the drawing's text for the category numerals and their values.

With the pictures rendered while building, the widgets change. They become `Picture` and `PictureButton` from "ui/picture.h", and they take a bare name like "side/terrain-3" with no extension. The assets code now looks up "<name>/<W>x<H>.png", or the raw ".argb32" pixels beside it, in a resource called `pictures`. The windows already construct the new widgets, so this test file has to follow the new names and the new header. The cities test changes the same way.

The size check needs more than renaming. With ready-made bitmaps, "drawn at its own size" probably means that a bitmap exists for exactly the widget's size, so nothing gets scaled. Comparing `size()` with `sizeHint()` no longer says that reliably, because a hint can match while the painted pixmap still gets scaled. So I will ask the widget itself through `isDrawnAtItsSize()` and fold it into one expectation with `isLoaded()`, keeping the object name as the failure message. That leaves the test to state the promise rather than re-derive it from geometry that the implementation might later change.

The strips test reads drawing text, and the SVG sources probably no longer go into the compiled resource, since only the rendered pictures do. Reading them from ":/side/" would then fail to open. I will read them instead from the source assets directory through `ZARVO_ASSETS_DIR`, concatenated with "/side/terrain-%1.svg". That macro has to be defined for the test target, and the build files still need a look to make sure it is passed and points at the real assets folder. Checking the rendered PNG's pixels for the numerals would be fragile, and the drawing is what the renderer consumes, so the text check stays meaningful.

The counts stay 6 strips (the header and five categories) and 5 sketches. That only holds if `PictureButton` is not itself found by `findChildren<Picture*>()`. If it derived from `Picture`, the strip count would take in the sketches too, so the hierarchy in "ui/picture.h" needs a look before relying on the number. Clicking `TerrainStrip3` must still leave the picker open, and each sketch must still choose its category and close the window. Those tests only change the type they look up.

A test should pin down four things. Every picture in both windows loads and reports being drawn at its own size. The counts of 6 strips and 5 sketches hold, and every sketch stays enabled. Strips do not choose. Each drawing's source carries its category's values in the expected columns. Together these catch a missing build-time rendering, a size mismatch that would blur, and a wrong asset path, all without depending on how the resource is laid out.